Number fields in the data-aware editors accept any typed character, so letters and other stray symbols can be entered into integer and decimal fields. Typing should be limited to what can belong to the field's value. Other fields should accept anything, as they do today.

Today the header offers IsEditKey, which only says whether a key changes the text, and VirtualKey for key-down handlers. Nothing lets an editor check typed characters against the kind of field it is bound to. I want one shared predicate, declared next to IsEditKey, that the editors can call on the event text before accepting it.

The rule goes by the field's DataType. For ftInteger, digits plus '+' and '-'. For ftFloat, the same plus ',' and '.', since values show with a decimal comma but a dot is still typed. Every other type, and a null field, accepts anything, so unbound editors keep working. I check every character in the text, not just the first, because a single key event can carry more than one character. This does not check the sign's position or how many separators there are; the conversion on posting probably still handles a badly formed number.

Paste is a separate path. Existing GUI tests that typed letters into number editors can switch to pasting through the clipboard with Ctrl+A then Ctrl+V. A test should show that an integer editor rejects a letter and a comma, and that a float editor accepts both ',' and '.'.